When the device behind a serial port goes away, for example an unplugged adapter or a closed pseudo-terminal, the link does not reliably notice. Waits for a reply can run until their full time-out, the loss looks like an unanswered command, and bytes that arrived just before the loss can be thrown away. Every later use of a port that vanished should fail at once with the port's "vanished" message, naming the port exactly as the user typed it. Input that arrived first should still be delivered. Closing a port on purpose must stay quiet.

Today the only sign of loss that QtSerialPort trusts is QSerialPort::ResourceError. When CloseOnResourceError sees it, it closes the port and sets m_vanished. Any other error is cleared. After that, PendingInput returns 0 and WaitForInput returns false, because the port is simply closed. Only WriteAll turns m_vanished into the vanished exception. Callers that only read therefore see a quiet closed port, not a failure. The port is also closed the moment the error shows, so data still in the read buffer is lost. Worse, a hung-up pseudo-terminal does not report ResourceError. The end of input shows up as a ReadError carrying whatever errno was left, so the loss is never recognised and a WaitForInput(5000) waits out its full time.

I want to treat both ResourceError and ReadError as loss. That is fair because a read is only attempted once the line reports input, so a failing read then means the far side is gone. Other errors must still be cleared and ignored. A pseudo-terminal refusing DTR and a wait that timed out are not failures, and counting them would break SetDtr on a pty. I will split the old helper in two. NoteLineLoss records the loss and keeps the vanished state sticky. FailIfVanished closes the port and throws, but only once bytesAvailable is empty, so what arrived before the loss is read first. PendingInput and WaitForInput call FailIfVanished both before and after their wait. PendingInput skips the zero-time wait when the loss is already noted. WriteAll throws straight away if m_vanished is set. ReadAll probably goes through PendingInput; I still need to check that it fails the same way. Close has to clear m_vanished, so that a deliberate close after a loss gives 0 and false quietly instead of throwing.

The message also needs the name the user gave. Qt's portName() shortens "/dev/pts/0" to "pts/0", so I will keep the name passed to Open and use it for ThrowVanished. The "порт закрыт" and write-error messages can keep using portName().

Throwing where the code used to return quietly means callers have to let the exception through. In TModem, ReadUntil and CollectFor should stop at once when the port is closed instead of polling until the time-out. Their catch blocks should go through PortError every time, logged traffic or not, so the loss is always shown and the link ends. DrainInput should do the same. TDevice::ExecuteQuietly currently swallows every TException and TDeviceController::DeleteHistory swallows everything, so they need to rethrow TSerialPortException. The caller then drops the connection rather than treating the loss as one failed command.

The tests should use a pseudo-terminal. Open the port, call SetDtr(true) and check that it is not counted as a failure. Exchange data, close the far side, and check that ReadAll still returns the buffered "OK\r\n". Then WaitForInput(5000) should throw the vanished text built from PortProblemText with the slave name, and finish well under 5000 ms with the port closed. After that, PendingInput, ReadAll, WaitForInput and WriteAll should each throw the same text. After Close, PendingInput should return 0 and WaitForInput false. At the link level, WaitReply should throw the same message within a second.